The program's icon and other PNG pictures are still read through Qt's own image loading, while the banner JPEG already goes through our framework decoder. All of the program's PNG resources should be decoded the same way, and the window icon must still come in 16, 32 and 48 pixel sizes.

Right now WinMain builds the window icon by calling QIcon::addFile for ":/program/16.png", ":/program/32.png" and ":/program/48.png", each with its QSize. Qt reads each file only when a window first needs that size, and it uses its own PNG handler to do it. The tray, the main window's 16×16 image list and the help window are being moved to the framework's PNG decoder, matching how JpegResource already serves the banner. If the icon stays on addFile, Qt's PNG path is still needed at start, probably for the first title bar.

So I decode each size with framework::PngResource, wrap it with QPixmap::fromImage and add it with addPixmap. The pixmap carries its own size, so the explicit QSize goes away. The comment about lazy reading is no longer true, so I cut it. All three small images are now decoded up front, which should cost little. One edge case is a decode failure. addPixmap ignores a null pixmap, so the icon would just lack that size, and I should check how PngResource reports an error. A test should confirm the application icon still offers all three sizes, and the start-to-window benchmarks should show whether start time moves.